Today a received header that announces a large body makes the receiver reserve the whole announced length at once, before any of those body bytes have arrived. The buffer should instead grow only as body bytes actually come in, so a lying or slow peer cannot pin large allocations just by sending a header.

In the robustness test, the frame's header is decoded and then the body is copied by hand. The test takes the smaller of body_size() and what remains of the wire, and memcpys that into body_data(). That only works because decode_header() currently resizes the buffer to the full total length. Once decode_header() leaves the buffer at header size and the body comes in through next_body_span() in growing steps (64 KiB twice, then doubling), body_data() no longer points at room for the whole body. So the raw memcpy has to go. I will feed the bytes through the shared FillBody helper in FrameBytes.h, which walks the spans the way the session and client readers do.

A mutated frame may carry fewer bytes than its header claims. In that case FillBody stops partway through a step and returns false. Here I ignore that result on purpose, because truncated frames should still reach decode_body() and be refused there or deserialize cleanly. The size assertions still hold: size() stays at least kHeaderSize, and the buffer never grows past the total length, which is at most kMaxTotalLength.